Several process-crash tests repeat the same code. Each forks a writer that commits in a loop, kills it with SIGKILL after a random short delay, and collects the last acknowledged commit. Each also keeps its own copy of the table of commit crash points and whether the new state survives them. Some database tests also repeat the "commit, then cut the commit delay short" step. The copies can drift apart. Each should live in one shared place.

Today two crash test files each declare their own crash-case struct. One calls it CrashCase with newStateSurvives and the other calls it DeathCase with changesSurvive. Both list the same four crash points: mid-transaction, crashAfterFirstFlush, crashAfterSwitch and crashAfterCommit. The survivor test also adds crashInGrowth. Two tests also hand-write the same fork/sleep/kill/drain sequence around a Channel. In one the close comes after the kill and in the other before it. I'll put one CrashCase struct, a commitCrashCases() list and a killWriterAtRandom helper in the shared test utilities. The survivor test will append crashInGrowth to the shared list rather than keep its own. I'm moving the logic rather than redesigning it, so the random delay stays 5 + rng() % 40 ms.

The helper should close the parent's write end right after forking, so the drain loop does not wait on itself. It should return `none` when nothing was acknowledged, because one caller starts from `total` and the other from `start`. The writer now runs as a void callback inside startChild, so an open failure can no longer return 3. Callers must use _exit(3) instead, and that is only safe because it runs in the child. The helper uses EXPECT_EQ on the SIGKILL status, so this file needs gtest and csignal. The existing crash tests are what check that nothing is lost or reordered.